Certificates are built by first loading TDS.txt into a work sheet and then reading each cell back as text, re-rendering dates and numbers. This round trip can alter what the file actually says. Certificates should come straight from the statement, with the work sheets filled only when a statement is refused.

Today `cellText` reads a value back out of a sheet. A number with a date format becomes dd/mm/yyyy through `dayMonthYearText`. A whole number below 1e15 in magnitude is printed with `to_chars`. Anything else falls back to `sheet.text`. `copyCell` copies a value between sheets and keeps the date xf. Both exist only because the generation pulls its fields from the "Textdata" sheet after a General-style conversion. That makes every field depend on how General converted it, for example a code with leading zeros or a long digit string. With the statement now held as parsed text, and `writeWorkSheets` used only to show a refused statement, nothing should need to read cells back.

So I drop both declarations, their definitions, and the `<charconv>` and `<cmath>` includes that only they used. `sheetByName`, `dateXf`, `kMaxCellChars` and `clipToCell` stay as they are. I still need to grep for remaining callers, probably in the old deductee and deductor writers, and for tests of `cellText`, and remove or port them. New tests should check that certificate fields match the TDS.txt text exactly, including codes with leading zeros and date fields. They should also check that a refused statement still fills the three work sheets.